The viewer's live channel sends every message uncompressed. The rows of a table travel as plain text, even though such messages would shrink several times. When a browser offers per-message compression on the WebSocket upgrade, the server should accept it and compress what it sends. It should ask for small windows so that each channel stays cheap in memory on a small board. Browsers that do not offer compression must keep getting plain frames.

Today WebSocketConnection::Accept turns off auto-fragmenting so each message leaves as one frame in one write. It sets the Server header through a decorator. It never enables permessage-deflate, so the handshake answers no extension offer and every frame goes out uncompressed. Table rows are repetitive text and would compress well, so they cost far more bandwidth than they need to.

I plan to enable Beast's permessage_deflate option on the stream before accepting. Setting server_enable is not enough by itself: the library defaults would give each channel a sizeable compressor, and a small board may hold many channels. I will request 12 window bits for both directions, a low memLevel of 4 and compLevel 6. I will also set a msg_size_threshold of 256 so short messages skip compression. The existing read size limit counts inflated bytes, which is the behaviour I want, so that limit stays as it is.

Two edge cases matter. A browser that offers nothing must get a plain 101 with no extension header and ordinary frames. A browser that offers client_max_window_bits must see the negotiated value of 12 echoed back. In the test over a real socket I will run both cases. For each, I will check that the reply is a 101, that permessage-deflate appears only when offered, and that client_max_window_bits=12 is present when offered. I will also read the first byte of the first frame, the page. It should be 0xC1 (FIN, RSV1, text) when compression is negotiated and 0x81 when it is not. That relies on the page being longer than the threshold, which it probably always is.